The export report names each problem part (volume off, open, inside out) only by its name. Names need not be unique, so a caller whose resource-object list holds two parts with the same name cannot tell which entry a warning refers to. Each reported part should also carry its position in the caller's :RESOURCE-OBJECTS list, counted from 0. That way the caller can match every warning to exactly one object.

Today the three report entry types VOLUME_OFF, OPEN_PART and INSIDE_OUT carry only a part string plus their numbers. check_mesh fills them from m.request->name, and report_list turns them into lists of four, two and two items. The name alone is ambiguous, and nothing ties an entry back to the caller's list. I want each entry to carry the object's index in that list. The natural source is the OBJECT itself, so I give it a listed field. make_export_request sets it from a counter as it walks resource_objects. The counter must advance before the `continue` that drops entries with neither components nor mesh, so that the place matches the caller's list and not the filtered one. check_mesh then copies m.request->listed into each entry.

I add the place as the last element of each report list, so existing positional readers of part, written, body and tolerance still see the same fields where they were. The comment describing the list shape needs updating. A test should pin down that two parts with the same name get distinct places, and that a skipped empty object still counts toward the index. One existing test's expected message for open_box changes to "/open_box". That likely comes from naming elsewhere and needs a look, not from this field.